The benchmarks for reading hiscore replies live in two near-identical functions, one for a scores-table reply and one for a message-of-words reply. The only differences are the reply builder and the request kind. Any change to the timing loop or to the bytes-processed reporting has to be made twice, and the two copies can drift apart. I want a single benchmark that covers the same three cases (scores at 2 MiB, words at 2 MiB and 4 MiB) and reports them the same way.

Today BM_ReadScoresReply builds ScoresReply(range(0)) and calls ReadHiscoreReply with THiscoreRequestKind::kScores. BM_ReadWordsReply builds WordsReply(range(0)) and calls it with kTables. Both wrap the result in DoNotOptimize and call SetBytesProcessed with iterations times reply size. Scores is registered with one Arg of 2 << 20. Words is registered with 2 << 20 and 4 << 20, and both use millisecond units. The bodies are copies of each other, which is the whole problem.

I'll fold them into one function that takes two arguments. Range 0 selects the reply type (0 for scores, 1 for words) and range 1 is the size in bytes. The reply and the kind are both chosen once, before the timing loop, so the loop itself does no extra branching and measures the same work as before. A template over the builder and kind would also remove the duplication. But it still needs two registrations, and the two-argument form keeps every case under one name with explicit Args tuples. The selector treats anything other than 0 as words, and that is acceptable because only 0 and 1 are registered. I'll add a comment saying what each range means, since a bare number does not explain itself.

The registrations become {0, 2 << 20}, {1, 2 << 20} and {1, 4 << 20}, which is the same set of cases as now. The benchmark names will change in the output, so any scripts or saved baselines that look results up by the old names probably need updating. There is nothing to test beyond checking that the three cases still run and still report bytes processed.